The movie writer builds its sample tables (stss, stsz, co64) with hand-written loops in the file that assembles the moov box. The shared box-building code already has separate versions of the same tables. The two copies can drift apart, and the long tables, which grow with the recording, exist in two places. I want both paths to emit these tables from a single definition, written directly from the movie's own sample and chunk records with no intermediate copy of each table. The bytes written must stay exactly the same.

Right now append_video_stbl writes stss, stsz and co64 itself. It opens a BoxScope for each, writes the entry count, then loops over file.samples to write key sample numbers, byte sizes and 64-bit file offsets. append_sound_stbl does the same for co64 over track.chunks, and for stsz it calls build_stsz and copies the returned Bytes in through a small local append helper. Meanwhile the box-building file has build_stss, build_stsz and build_co64, which do the same encoding over spans using make_full_box. So each of these tables has two encodings, and nothing makes them agree.

I don't want to feed the existing span-based builders. For video that means collecting key indices, sizes and offsets into vectors first, which is the copy I'm trying to avoid on long recordings. The builders also return fresh Bytes that then get copied into minf. So I'll declare templated append_stss, append_stsz and append_co64 in the header beside append_stts and append_stsc. Each takes any input range: stss and stsz any input_range, co64 a sized_range, because it needs the count up front. Each writes into `out` inside a BoxScope with version 0. The build_* functions then become thin wrappers that call these with their spans. That leaves one encoding and keeps the build_* API for its other callers, such as tests.

At the call sites, stsz and co64 take views::transform over file.samples and track.chunks with member pointers. stss is the awkward one. The entry count goes first, but a filter view isn't sized, so I pass the keys count already computed by count_if along with an iota from 1 to count+1, filtered by a lambda that checks samples[number - 1].is_key. Sample numbers stay 1-based, as before. For sound stsz I pass sound_frame_bytes, frames and an empty span of uint32_t. The element type has to be spelled out because an empty braced list can't deduce a template range. With an empty span the body writes no entries, which matches the old build_stsz call with {}. Once the local append helper is gone, its other uses (stsd, mvhd, vmhd, smhd, dinf) switch to ByteWriter(out).bytes, which I'm assuming appends the same bytes.

Edge cases. An empty video sample list: stss is still skipped by the count > 0 && keys < count guard, and stsz and co64 get count 0 with no entries, as before. The stss count must agree with what the filter yields. Both come from is_key over the same samples, so they match. The co64 count is cast to uint32_t from ranges::size, the same truncation the old size() cast had. VideoSample::byte_size and SoundChunk::file_offset must convert to the loop's uint32_t and uint64_t variables. I need to check their declared types so no narrowing creeps in. The header now needs <ranges>, and so does this file for views::iota, filter and transform. The header templates use BoxScope and ByteWriter, so those must be declared before them in the header. That needs a look.

Tests should pin byte identity. build_stss, build_stsz and build_co64 should still produce their earlier output for known inputs, including empty spans. A recorded movie with mixed key and non-key frames should have an stss listing exactly the 1-based key positions. A movie with all key frames should have no stss. The sound stsz should carry sound_frame_bytes and the frame count with no table after them.

A test elsewhere also gets braces around a single-statement if body. That's only style and doesn't change behaviour.